Keyboard shortcuts in this Qt build are still written the macOS way. The recorder field shows "⇧⌘B", the held-modifier preview shows "⇧⌘", and the "can't be used" alert says "⌘B" in its title and "Command + B" in its explanation. Users on this platform press Ctrl, not ⌘. The glyphs are unfamiliar, may not render in every font, and the two spellings in one alert disagree. Shortcuts should read the way Qt applications normally write them, for example "Ctrl+Shift+B", everywhere they appear. A menu item's shortcut should also fire on the key its label names.

Today the key utilities build display text from Mac glyphs. `stringForModifiers` with all four masks gives "⇧⌃⌥⌘", and `stringForKeyCode(122, NSCommandKeyMask)` gives "⌘F1". The recorder shows that text in its field, in `keyComboString`, and in the preview of held modifiers while recording. The refusal alert puts the same glyph string in its message text. Its informative text uses a different spelled-out form, "Command + B". The code was written for the Mac convention and never adapted to the platform it now runs on.

I want to fix this at the source, in the key utilities, and not patch strings inside the recorder. That way the field, the alerts and the menus all change together. I'll follow Qt's portable text. NSCommandKeyMask becomes "Ctrl", because the recorder records Command when Qt reports ControlModifier. NSControlKeyMask becomes "Meta" and NSAlternateKeyMask becomes "Alt". The order is Meta, Ctrl, Alt, Shift, so all four give "Meta+Ctrl+Alt+Shift+". Each modifier carries a trailing "+". That puts "Ctrl+" in front of a key name, and the held-modifier preview for Command+Shift reads "Ctrl+Shift+" with the trailing plus. The informative text should use the same "Ctrl+B" form as the title, so the alert stops naming the combination two ways. A bare key with no modifiers should still give just the layout character, "a" for code 0.

Menus need attention as well. `setMenuKeyEquivalent` currently binds the QAction shortcut through `keySequenceForKeyCode`, which works from key position. That was fine while the display string named no key for most codes. Once the label says "Ctrl+B", the binding has to match. For a character key, Qt matches key presses by the character the layout produces, so the shortcut must be built from that character. Other keys, such as function keys, can stay bound by position. I'll bind the shortcut through a helper that handles both cases, so the label and the trigger agree on non-QWERTY layouts. The call site should probably pass the key code as a `long`.

Tests should pin the exact strings in every case above. The recorder tests need "Ctrl+Shift+B" for both `keyComboString` and the shown text after recording Command+Shift+B. They need "The key combination Ctrl+B can't be used!" in the alert title, with and without a reason, and the informative text with "Ctrl+B" in quotes. They need "Ctrl+Shift+" for held modifiers. The key-utility test needs "Meta+Ctrl+Alt+Shift+" and "Ctrl+F1". The stored keyCode and modifier values must stay as they are, because only the text changes.